Source formatting across the project is inconsistent. Include groups are ordered differently from file to file, access specifiers are indented differently, and long lines wrap by hand in varying ways. We want one uniform style everywhere, so that reviews show real changes and not formatting noise.

This renderer header currently lists the standard `<vector>` include first, then the Qt headers, then the project headers `model/cell_code.h` and `ui/view3d/projection.h` and `ui/view3d/scene.h`. Its `public:` and `private:` labels sit at column zero inside `TRenderer3D`. Other headers and test helpers use the same flush-left labels and put project includes last. The target style puts project includes first, then Qt, then the standard library, each group separated by a blank line. Access specifiers get a two-space indent.

I am applying this as a formatter-style pass over every file, not editing this header alone, because a mechanical rule keeps things consistent. The change is purely cosmetic. No declaration, member or comment text changes here. The one risk is include order, because a header that quietly depended on `<vector>` coming first would break. The project headers probably include what they need, so a clean build of every target is the check that matters. There is no behaviour to test beyond the existing tests still passing.